Steering river traces along the flood's parent chains is memory-heavy. Each step reads an eight-byte parent coordinate, so the walk pulls in many cache lines. The root level also keeps the full parent map alive while tracing. Make the walk cheaper and let the parents be freed earlier, with the same result.

Today steer_direction walks reach = 3 * n / 512 steps downstream from a non-border cell. It stops at the border, and each step reads *level.parent->at(q), an int2 per cell. A flood parent is always a neighbour or the cell itself, so the step fits in a byte. I'll have drainage_directions write a step code per cell while it already reads each parent. The trace then follows (dx, dy) from downstream_dx/downstream_dy. That makes rows eight times denser, and generate_rivers can release the root's parents right after flood_drainage. I considered shrinking parent itself, but the flood and the other levels still use int2 parents, so a separate byte map is less invasive.

Edge cases: a non-neighbour step would be coded 4, meaning stay put. The walk only moves off interior cells and stops on reaching the border, so the codes cover every step it takes. release_flood_maps must also drop the new map. The MeanderRiver test builds via flood_drainage now, so the codes exist there. The FloodDrainage test should assert that cell plus decoded step equals parent for every cell, border included.